The simulated instrument's VXI-11 link runs a whole program message as soon as the write ends and holds the full reply in memory. A query for millions of readings therefore builds one huge string before the client reads anything. Commands that must wait for an overlapped operation cannot hold later commands, and input can grow without bound. The link should keep an input buffer of limited size and make output only as the client reads it. It should also report what a real instrument reports: query unterminated, query interrupted and input buffer overrun. Drivers need this to be tested against realistic behaviour.

Today `Dispatch` appends each device_write to `state.input`, and on END `ExecuteMessage` splits the input on '\n', strips a trailing '\r' and calls `m_host.Execute` for every non-empty line. All replies are joined with '\n' into `output`, and a terminator is counted through `ResponseSize`. `DeviceRead` then hands out slices of that string. Nothing runs between reads, so the whole response exists before the first byte leaves. The `scratch` swap only avoids a second copy and fresh pages. It does not stop the model from building a block of many megabytes. There is also no point at which a command could say "not yet", so overlapped commands and *WAI cannot hold the rest of the message.

My plan is to make execution resumable. Completed messages go into a `lines` buffer with a `linesAt` cursor. A new `Produce` step starts each line with `m_host.Begin` and then calls `m_host.Run` with a byte limit. It keeps going until at least `limit` unsent bytes are waiting, the model reports `eStep::Waiting`, or the work runs out. I still need to check which other step values the model returns besides `Waiting` and `Finished`, and confirm that "not finished" really means "more output to come". `Write` produces up to a 1 MiB chunk ahead of the client. Each read produces only what it asks for. Before making more output, the part already sent is erased, so memory stays near one read plus one chunk, not one full reply. I considered keeping `ExecuteMessage` and simply streaming its result, but that leaves both the memory peak and the missing wait in place.

Separators and the terminator need care. The '\n' between answers is inserted at the position where a message's first answer starts, detected from `message.answered` changing during a `Run`. The link-level `answered` flag starts a response. When no work remains and something was answered, `terminatorPending` adds the final "\n". `Unsent` counts it. END is set only when there is no work left and the read takes everything unsent, because output still to be produced must not end the read early. The term-char search uses only the data bytes. If a read covers the terminator, the pending terminator is cleared.

`DeviceRead` reports -420 when it finds nothing to send and no work. It then loops: produce, and if still empty, sleep and retry until the client's I/O timeout, capped as before. While the model waits on an overlapped command, I sleep a 2 ms slice instead of 20 ms so the reply arrives promptly.

`Write` enforces `CInstrumentHost::kInputLimit` in two places. A single write that grows past it raises -363, and the rest of that message is discarded up to END. The same error is raised when the new message plus the unprocessed lines would exceed it. A new message arriving while response bytes are unread raises -410 and drops both the output and the remaining work. A message held by *WAI that has made no output stays ahead of the new one. Device clear also resets the overrun state and the work, and the garbage-reply fault path drops the work too. The header needs `Write` and `Produce`. The host needs `Begin`, `Run` and `ReportError`.

Tests should cover these cases:
- A large trace query read in small pieces, with END only on the last piece and the bytes identical to a single read.
- Several queries in one message answered as "a\nb\n".
- A read with nothing pending times out and leaves -420.
- A write over an unread reply leaves -410.
- An oversized write leaves -363, and the next message still works.
- A message with *WAI followed by a query across reads.
- Term-char reads that stop inside the data and on the terminator.